The photo benchmarks leave out cases that users run into. The picker benchmark only opens folders of camera photos that carry a stored preview. It never covers photos without one. It also polls the event loop every millisecond, unlike the real app, and it reports only CPU time. The thumbnail benchmark compares our decoder against a full decode followed by a shrink, which is a weak baseline, and never against Qt's own reduced-size decoding. The crop benchmark reruns setImage before every turn and never measures a turn up to the point where the view has painted it. I want honest real-time numbers for all of these.

Today PhotoFolder writes kDistinct JPEGs, each with a camera preview spliced into APP1 by withCameraPreview, and hard-links kPhotos names to them in a single "Photos" folder. BM_PickerFirstScreenful therefore always finds a stored preview. Mode 1 only changes what counts as shown: decoded thumbnails instead of previews. Nothing measures a folder where every thumbnail has to be decoded from the full JPEG. The wait loop calls processEvents with a 1 ms timeout, so the main thread spins instead of sleeping. With only default timing, the reported figure probably misses how much work the loader threads do.

I'll have PhotoFolder write two files per distinct picture: the version with the preview and a bare one. A small link helper then builds both "Photos" and "Plain" from the same link-or-copy logic. The byte count should become the bare JPEG size, since that is the one figure both folders share. The picker benchmark gets a third argument. Because "final" is true for 1 and 2, the plain folder is judged by decoded thumbnails, which are all it can show. The loop switches to WaitForMoreEvents so the main thread sleeps as the app's does. The benchmark uses UseRealTime and MeasureProcessCPUTime so the wall clock and the total CPU across threads both get reported. The labels go into a static array indexed by the range.

For BM_Thumbnail, decoding the whole image and then shrinking is an easy baseline to beat. The fair peer is QImageReader with a scaled size. Qt's JPEG handler only shrinks during the decode when quality is below 50, so I set 49. I halve the size while the short side stays at or above twice the thumbnail side, and I stop before going past an eighth of the width, which is the most libjpeg can do in one pass. The result still gets center-cropped and smooth-scaled to 279. That keeps the output the same and leaves only the decode path different. Arguments 0, 1 and 2 become ours, Qt reduced, and whole.

The cropper is changing alongside this. CropView no longer keeps a turned full-size copy. rotateLeft only transposes the shown size and turns the reduced proxy, and croppedImage turns the boxed part once, tile by tile. The old benchmark called setImage before each turn, which would now rebuild the proxy and hide what a turn costs. I'll rename the benchmark BM_Cropper12MP and give it three cases. Case 0 is rotateLeft followed by repaint on a shown view, so the paint is actually timed. Case 1 is croppedImage with no turn. Case 2 is croppedImage after a single turn made outside the loop. The view has to be shown for repaint to do any work. I also set DeviceProfile, probably because painting depends on the pixel ratio. Real time and process CPU time apply here as well.

One edge case is that the link can fail, for example on filesystems without hard links. The copy fallback stays for both folders. In case 0, repeated turns cycle through all four orientations, so the average covers both transposed and upright shapes. That is acceptable.

Correctness belongs in the tests, not the benchmark. A cropper test should check, for every number of turns, that the painted pixels inside the box match the turned picture at both zoom levels. It should also check that Done after moving and shrinking the box returns exactly the turned pixels.